Line and character boxes in the field-assignment code currently use one rectangle type that carries no unit. A line result also spreads its position over four loose fields (left, top, right, bottom) on the line itself. Readers and tests cannot tell whether a given box is in pixels or in some layout unit, and a line's extent cannot be handed around as one value. Boxes should be clearly typed as pixel rectangles, and a line's extent should be a single rectangle member. The name, postcode, title, number and neighbourhood tests need to keep passing after the change.

Today a LineResult stores its position as separate left, top, right and bottom members. Character boxes read through CharBox and written through SetCharBox are LayoutRect values. The tests in this file build LayoutRect literals for shape cases, anchors and degenerate character boxes. They also read and write the line edges directly, as in r.secondaryLine.right or flat.bottom = flat.top. The name LayoutRect doesn't say what unit the coordinates are in, even though everything here is image pixels. The four loose fields also mean a line's extent can't be passed or compared as one object.

The plan is to give the rectangle a name that states its unit, PixelRect, and to fold the line's four edges into one rect member of that type. I could rename only the type and keep the loose fields, but then the line would still duplicate what a rectangle already holds, and helpers like Height() would not be available on a line's extent. I could also keep LayoutRect as an alias, but that leaves two names for the same thing, and the ambiguity this work is meant to remove would stay.

This is a wide mechanical change. Every test that touches line edges or builds box literals has to move along: the postcode, neighbourhood, title splitter and number field tests, plus the name check and name finding tests here. The brace initialisation PixelRect{left, top, right, bottom} keeps the same field order, so literals like {i * 10, 0, i * 10, 0} mean what they meant before. Code outside the tests that fills or reads LineResult edges, such as MakeLine, the splitters and the distributor, probably needs the same rewrite, and I still need to check it.

The degenerate cases are the ones to watch. A line with no characters and zero width, boxes with no height (bottom equal to top), and a thin line whose right equals its left must stay unassigned or harmless, just as before. The assertions are not meant to change. The latin-tail cut should still land at left + (44 + 68) / 2, now read through rect, and the BadLinesStayUnassigned expectations should hold as they are.